When quarn's output file cannot be fully written, for example because the disk fills up, the run stops with an error but leaves a truncated file behind. That file looks like a finished result and can quietly mislead later steps. A failed write should remove the file the run created and say so on the same error line. Other edge cases also need to be pinned down by tests: a reader that closes the pipe early, a FIFO closed without data, inputs cut off mid-line or holding NUL bytes, and attribute rows thousands of columns wide.

Today a failed write goes straight to `fail` with "cannot write: " and the strerror text. Whatever has already been flushed stays on disk, and the destructor only closes the descriptor. A run that dies partway therefore leaves an output file holding a prefix of the patterns and no count line. That prefix is hard to tell apart from a real result with fewer patterns. The status is 1, but files tend to outlive the exit status of the run that wrote them.

My plan is that when `open` gets a regular file, `PatternOutput` records that file's device and inode. On a write error, or when the object is destroyed before `finish()`, it closes the descriptor, resolves the name with `realpath` and checks that the path still leads to the same device and inode. Only then does it unlink it, and the error line gains "; the incomplete file was removed". I resolve the name rather than unlinking it directly because OUTPUT_FILE may be a dangling symbolic link. In that case the run creates the link's target, and that target is what has to go, while the link stays. The identity check keeps me from deleting something that replaced the file in the meantime. Writing to a temporary file and renaming it would probably interfere with how `open` already treats names that alias the inputs and names that are not regular files, so removing the file after a failure is the smaller step. `finish()` has to clear the "created" flag once the close succeeds, and a failed close should go through the same path, with the descriptor marked closed even when `close` reports an error.

To cause a real write error I use `ulimit -f 1` in the shell. The 512-byte limit makes a write fail with EFBIG, the way a full disk would, and the message reads "File too large". The output has to outgrow the 512-byte limit so that a write fails. For CIS, K_15 gives 32,767 patterns. For MCS, an empty graph file with 60,000 attribute lines of "1" gives one pattern per node. Each mode runs against a plain file and against the dangling link. After each run the created file must be gone and the link must still be a link.

The early-closed pipe matters too. Under the shell's defaults, quarn piped into `head -n 1` should die by SIGPIPE, with status 128 + SIGPIPE and nothing on stderr. With `trap '' PIPE` the write fails with EPIPE, and quarn should print one line, "quarn: standard output: cannot write: Broken pipe", and exit with status 1. I wrap the run in `timeout 60` where `/usr/bin/timeout` exists, so a run that keeps going does not hang the suite.

On the input side I want a FIFO whose writer closes without writing to read as an empty file, both as the CIS graph and as either MCS file. When it is the attribute file and an edge names node 2, the existing "above 0" message applies. A file ending without a final newline must report the short line with its line number. A NUL byte must be named, with the offending line escaped as `\x00`.

Finally, the search now copies rows next to node numbers only up to eight words, so wide rows are read from the table instead. An end-to-end test with 10,000 attributes covers that path. The column count is not a multiple of 64, so the last word is only partly filled. A three-node path with overlapping runs of ones gives support boundaries at 2000/2001, 6000/6001 and 10000/10001, and the pattern sets must change exactly at those points.